The learner's card shows a word's HSK level and, for a single character, its radical and stroke count. It shows nothing about how common the word is, even though a frequency table now sits in the dictionary folder and the frequency band logic already exists. Learners should see a frequency band on the card whenever that table is present. When the table is missing, the card should keep showing whatever the other tables give. A change to the frequency table should take effect in the same way a change to the HSK or radicals table does.

Today TLearnerTables holds only the HSK and radicals images. Facts fills in the level from hsk.txt, and for a key that is one double-byte GBK pair it fills in the radical and strokes. FrequencyBand(rank) exists but Facts never calls it, so Band is never set. LearnerTables(images) opens both images and keeps one shared instance under a lock. It rebuilds that instance only when Of reports that the image pointers differ.

I will pass a shared_ptr to a TWordFrequency into the constructor, next to the two images, and keep it as frequency_. It comes from WordFrequency(images), which probably caches its index per image and hands back the same object until the file changes. That lets me compare its raw pointer in Of instead of parsing frequency.txt a second time here. This matters because LearnerTables runs for every card. Rebuilding only on pointer change keeps that call cheap, and it also means an edited frequency file rebuilds the learner tables. In Facts, Band is set from FrequencyBand(frequency_->Rank(key)) only when frequency_ is non-null. A missing table therefore leaves Band untouched, as the header comment promises for missing tables. I still need to check what Rank returns for an unknown key and what band FrequencyBand assigns to that value. The header also gets the new constructor parameter, the three-argument Of, and HasFrequencies.

Tests should check several things. A key ranked in the frequency table gets the expected band. With a null frequency table, Band is not set, and level and radicals still appear. LearnerTables returns the same instance while nothing changes, and returns a new one when only the frequency table's object changes.